The still-image saving behind Imvela_SaveImage and Imvela_SaveImageW lives inside the camera class, spread over its own source file. It shares the class's members, its lock and its error recording with everything else the camera does. That makes the copy-then-encode logic hard to follow, to test on its own against a capture engine, and to place in the lock order. I want still saving to be a self-contained piece that the camera only delegates to. Callers must see exactly the same results and recorded errors as now, and capture must keep running during a save.

Today CImvela::save_image and save_image_w check device_, take still_lock_ and call save_current_image. That function checks the type, lazily allocates still_copy_ with nothrow, and tries up to kCopyAttempts times to copy the current image under the frame lock via copy_current_image. It then encodes with write_still. ERR_NOT_READY is recorded in several places: when there is no device, when no image is available, when an unknown type meets a missing image, when wide-path conversion fails, and when the image disappears between attempts. The only real dependencies are the capture engine and record_error. The still mutex and copy buffer are camera members purely for this purpose.

I'll pull this into a class that holds a reference to the engine, its own mutex and its own copy buffer. It won't call record_error directly. Instead it returns an Outcome of kSaved, kFailed or kNoImage, and the camera maps that through one helper, still_result, which records ERR_NOT_READY only for kNoImage. That keeps error recording out of the saver, in line with the rule that errors are recorded with no capture-engine lock held. It also keeps the saver testable against an engine alone. Another option would be to pass a callback for errors, but an outcome value is simpler and keeps the mapping in one place. Since write_still's result now feeds a ternary, I'll treat it as a success test and map it to kSaved or kFailed. The saver's unique_ptr to CImageBuffer needs its destructor defined out of line, where the type is complete.

Some things move with this. The device_ check is no longer in the saver, so the camera's exports, which move into capture_exports.cpp, have to keep recording ERR_NOT_READY and returning 0 when there is no device before they delegate. The member stills_{engine_} must be declared after engine_, and I still need to confirm that ordering. The lock-order comment changes from still_lock_ to the saver's lock in the same slot, and the file map and section comment at the top need updating. still_image.cpp is renamed to the saver's source.

The edge cases to keep identical are these. An unknown type with an image present fails without recording anything, while an unknown type with no image records ERR_NOT_READY. A failed buffer allocation fails silently. A failed wide-to-narrow conversion counts as no image. Running out of copy attempts while an image still exists fails silently. Tests should pin down each of these results and recorded errors, along with a normal save. They should also check that a save while frames keep arriving produces a consistent file and that the frame lock isn't held during encoding.